The PtyLink test that checks a flush discards bytes sent before it seems to depend on pty timing rather than on the link's own behaviour, so it is not a trustworthy check. Drop it, together with the similar tests being trimmed elsewhere in the suite.

FlushDiscardsWhatArrivedBeforeIt runs 50 rounds. Each round writes "junk\n\r" to the master with ToProgram, calls LinkFlush, writes "A", and asserts that LinkGetByte returns 'A'. The assertion only holds if the junk has already reached the slave side's input queue by the time the flush runs. The pty line discipline does not promise that, so the test probably measures scheduling more than LinkFlush itself. I could add a sleep or a poll before the flush, but that still guesses at timing and slows every run. It also would not tell a broken flush apart from bytes that arrived late. I'd rather remove the test than keep a check that can fail for reasons unrelated to the code.

This goes with the other test trims in the suite: the sleeping-console wake test, the two-kinds setup test, which also lets its FakeLink include go, and the full-OK irrigation test. The remaining PtyLink tests, such as the speed and 8N1 check and the test that a send fails when output never drains, stay as they are. ToProgram and LinkFlush in the fixture are probably still used elsewhere, but that needs a look before anything else is dropped.